Filling a dataset in bulk through a direct insert, as the SQL engine does when it builds a result, is slow. Every appended record is stored on its own, under its own lock, and runs the full unique-key search. A result made from a stored table also reads and copies that table's BLOB bytes whether or not anyone ever reads them. Operators that seek the same record many times in a row copy its image each time. Large results should build much faster, with the same records, values and key checks in the end. BLOB bytes should be read only when a value is actually requested.

Today AppendDirectRecord takes a TSessionScope lock as soon as it starts and stores the image right away. CheckUniqueKeys builds a new TIndexKeyComparer on each call and searches every unique index for an insert position. SetSqlRecord copies the record image into sql_record_copy_ on every call, even when the record asked for is the one it holds already. GetFieldValue and OpenBlobSlot read BLOB values only from this dataset's own table, through ReadBLOBValue. So a result that carries BLOB columns has to own copies of all those bytes.

For appends, I collect images one after another in direct_batch_ and store them in StoreDirectBatch. That function runs under one lock and one TUpdateBracket, and applies the required-field and unique-key checks to each image in turn. If an append fails, UndoAppend rolls back that record. I considered holding one lock for the whole direct insert, but that would block other sessions for as long as a result takes to build. A batch capped at kDirectBatchRecords bounds how long the lock is held. The batch must also be stored before InternalPost handles a posted record, and before any record that has BLOB values, which HasBlobSlotValues detects. Otherwise the BLOB writer would not get the physical record number it needs, and the records would reach the table out of order. Ending the direct insert stores what is left, and InternalCancel drops it. One behaviour does change: a missing required value or a key violation now shows when the batch is stored, not on the append that caused it. I document that in the header, next to DirectInsertBuffer.

In CheckUniqueKeys I reuse the comparer the index already keeps. During a direct insert I skip the search when the new key sorts above the index's last key, as every new identifier does. For SetSqlRecord I remember the record number, the table's change counter and the data manager. A repeated call with all three unchanged returns the image it already holds. The change counter is what prevents a stale image after an edit.

ReferBlobValues stores, per table field, a shared_ptr to the source dataset, the source field, and a source identifier for each physical record. ReadReferencedBlob is tried before the table's own BLOB read. A zero identifier means the record has its own value, and a record gone from the source reads empty. When a record's value is written, its link is cleared to 0. InternalDelete moves the last record into the deleted one's number, so I move its link along with it and shrink the vector. I also clear the source's expression filter, since that filter could outlive the expression it evaluates. Both fields must be BLOB fields, or the call throws.

Tests should cover a direct insert of more than 256 records, and a duplicate key that surfaces only when the direct insert ends. They should check that cancel drops unstored records, and that a BLOB record in the middle of a run keeps the record order. For references, they should check reads through a link, empty reads after the source record is deleted, a write replacing a link, and delete renumbering. For SetSqlRecord, they should check that an edit between two calls for the same record makes the second call read the new image.